In the panel-style test file, the helper that pops up the "Informations" box is called `notice`, a bare noun that reads like data rather than an action. Its neighbours `question` and `threeAnswers` are helpers too. The test should still cover the notice box, but the helper's name should say plainly that it shows the box, so the test table reads clearly.

Today `notice()` calls `cMessageBox::information` with the "Informations" title and the "Operation Terminee" text. It uses an Ok button, the TimeoutClose mode and a bold Times font at size 18. The test `EveryBoxHasAFrameItsTitleInsideAndButtonsForAFinger` lists it in its BoxCase table under "panel-box-notice". The name `notice` is vague. In that table it sits next to the strings "Times" and 18 and reads like a value, not a function that opens a dialog. I am renaming it `showNotice` so the verb makes its job clear.

I am not renaming `question` and `threeAnswers` in this pass. I keep the change small and aimed at the most misleading name. The body of the helper and the expected font values in the table stay exactly the same, so the test still checks the same dialog. The table entry is the only caller I can see here. I still need to search the project for any other use of `notice` before I compile.